In the Modify dialog, the "All" button is supposed to select the whole table. Today it resets the start row to 1 but leaves the end row at whatever range was stored before. After a shorter range has been used, "All" therefore does not cover every data row. It should fill in the table's last data row.

Right now FormModify::FormShow keeps the toRow it was given in storedToRow_, and BitBtnAllClick writes that value back into EditEndRow. That toRow is ds_.ModifyToRow, the range left over from the previous modify. So if the user earlier limited the range to rows 2–3, "All" produces 1–3 instead of the full table. The dialog has no idea how many rows the table holds, and that is the actual cause. I'll have MainWindow::MenuModifyClick pass ds_.DataRowCount in as an extra FormShow argument and keep it in rowCount_, replacing storedToRow_. Having the dialog query the data set directly would couple it more tightly than a plain parameter does. Both the header comment and the declaration need updating to match.

The stored range should still be prefilled on opening, because only "All" changes behaviour. The test needs rows 2–3 to reappear on the next showing, and then "All" has to give 1 and 5 for the five-row table instead of 1 and 3.